The testing layer can only report pixels drawn through a window's device context. It cannot show a window as a person actually sees it, with every child and control rendered. End-to-end tests need that view. They need to check the console's plot by colour, and they need to save a window's picture for inspection when a test fails.

Today `drawnPixel` reads from the surface that a window's device context draws into. That is only what our own GDI calls produced, not the composed result on screen with child widgets and Qt-painted controls. The new end-to-end test counts plot pixels of one colour while a line session runs, so it needs the rendered picture. I'll add `shownPixel`, which grabs the window's widget, converts it to an image, and offsets the requested point by the client area's top-left. The caller passes client coordinates, as it does with `drawnPixel`. It returns RGB with alpha masked off, so comparisons against 0xRRGGBB work. An unknown handle or a point outside the grabbed image gives 0.

I'll also add `saveWindowImage`, which grabs the top-level window and writes a PNG. It returns false if the window is unknown or the save fails. Both go in the testing header with comments. Grabbing per pixel is slow. The test samples every other row, which is probably acceptable for now.